The end-to-end tests for the commit path fail badly on some machines and when something breaks. When out.txt or a run's standard error is wrong, the failure message prints both texts whole, which can be megabytes. On hosts without strace, a readable wait channel in /proc, or seccomp, such as chroots, containers and package builders, tests fail when they should be skipped with a stated reason. A run that hangs holds the test until CTest kills the whole test program, and the harness never says why. Failures should stay short, missing facilities should be reported as skips, and hangs should end with a clear message.

The Commit fixture compares long texts with EXPECT_EQ. That covers the whole out.txt after each Moment, r.err, the prefix check in the kPart case, and the report after the lock and spool tests. When one of these fails, gtest prints both strings in full. With sections of thousands of entries that floods the log. Streamed messages such as `<< traced.err` have the same problem. The Faults file kept its own first_difference helper for this, and it showed the spot where the texts part, with up to 60 bytes of each from there. I want one shared way to say this across all the test files. So I compare text with EXPECT_SAME_TEXT, compare a file's bytes with EXPECT_FILE_HOLDS, and shorten streamed text with same_text::excerpt. first_difference then goes, and read_file(report()) inside assertions gives way to the file macro.

The second problem is the environment. Several Moment rows stop or fail calls through strace. The kWaitingOnStderr rows, and both lock tests, need waiting_in to read where a process sleeps. SignalNeverLeavesANamedSpoolBehind needs a seccomp filter. Where any of these is missing, the test fails, and the failure looks like a bug in the tool. The harness now offers without_strace(), without_wchan() and without_seccomp(), each giving an empty string when the facility works and a reason when it does not. without_seccomp() tries the filter in a forked child, so the filter never sticks to the test process. Whole tests skip with SKIP_WITHOUT. In EveryMomentEndsAsItsRowSays I skip per row, so one missing tool does not hide the rows that can still run. Those rows go through leave_out with the row's name and the reason. The append-only row already printed "left out" with a vague cause. I move it to leave_out as well and name the folder: chattr may fail because of that folder's file system, or because the user is not root.

Third, hangs. Runs default to 120 seconds and wait_for to 30. Neither is tied to the time CTest allows the test. The harness now derives kWaitSeconds from THREADLIST_TEST_TIMEOUT, a third of it, so the harness gives up with its own message before CTest ends the program. The large-file run gets twice that instead of a fixed 600 seconds. In the two lock tests I wait with wait_on(b, ...) instead of wait_for. That probably stops the wait once b has ended or been given up on, rather than polling for the full deadline.

Given up runs need care inside loops. The looping tests run one case after another, and if one run hung or looped, the later cases would likely do the same and each burn a full deadline. So after each pass I check gave_up_ and return. I take gave_up_ to be set by the harness when it abandons a run; that still needs a look. The flag is checked at the end of the loop body, so the failing case still reports all its expectations first.

Read limits matter too. read_file now stops at kMostCaptured, 16 MiB, and read_from in LargeFiles does the same. A runaway report cannot exhaust memory in the test process. That is also why the prefix comparison in kPart is fine: `after` is capped, and the EXPECT_GT/EXPECT_LT size bounds still guard it.

The tests should pin down that a row left out is named with its reason and not counted as passed. The expected bytes must stay exactly as before. Only how failures are reported changes, not what counts as a failure.